The program now holds all its texts as UTF-8, but the LAS export still treats the log's header, channel names and user function outputs as file code page text and converts them again. Names with non-ASCII characters, such as "Brunnen Müller" or a Japanese well name, come out garbled. The LAS file should carry them exactly as written, in valid UTF-8, and with an intact line structure.

LasText currently passes its text through qv::FileTextToUtf8, which assumes the bytes are in the file code page (CP1252, or CP932 under the Japanese locale). Since texts are now UTF-8 throughout, that conversion is wrong: a UTF-8 "ü" would probably be decoded as two CP1252 letters and re-encoded as mojibake. The text should reach the file as it is. Passing the bytes straight through is not enough, though. The text may hold bytes that are no part of any character, and Utf16Of turns those into lone surrogates, which Utf8Of writes back as the raw byte, leaving invalid UTF-8 in the file. A newline or other control character in a name would also break LAS's line-per-entry layout.

So I decode to UTF-16 and turn every C0 control except tab, every code from 0x7F below 0xA0, and every lone surrogate into '?'. A high surrogate followed by a low one is a real character beyond the BMP, so I step over the pair and keep it. Tests should check that a German and a Japanese name, and a character beyond the BMP, come through unchanged. They should also check that a tab survives while a newline, a C1 control and a stray byte like 0xFF each become a single '?'. Whether FileTextToUtf8 still has other callers needs a look.